Habitat reading only knows a single habitat value: a cell is 1 if it equals that value and 0 otherwise, so nodata and masked cells look the same as matrix. Users need habitat defined as a set of cover classes, and they need missing cells kept apart from matrix. Two other problems: ESRI ASCII grid values can be read loosely, and GDAL's failure messages come through with pointer addresses, stray "Success" lines and line breaks. A batch also cannot tell an out-of-memory read from a read that is truly broken, so it has no way to retry such a file on its own.

At the moment readHabitat takes a qint32 habitatValue and writes one byte per cell: 1 where the value equals it, 0 everywhere else. The header states that nodata and invalid values give 0 as well. That drops information the cluster and percolation code needs. The batch now works with cell codes (a cellcodes header and a walk over codes), so a cell with no value has to stay distinct from matrix. I am changing the parameter to a const CoverSet reference and writing CellCode values, namely Habitat, Matrix and NoValue. I am not adding a second output plane because one byte per cell already fits the caller's qint8 buffer. A cover that contains every class (CoverSet::each()) leaves no matrix at all, so I reject it with a reason, the same way an out-of-range line is rejected. For bands of 16 bits I will probably map values through a 64 KB table of codes rather than test set membership per cell, and that table has to be counted in the memory section.

ESRI ASCII grids are read as 64-bit floats, and the contract says integral values within 32 bits count while anything else is invalid. I want that rule to be exact for the text itself: "1.0" and "1e3" count, "1.5" and "3e9" do not, and nothing wraps around. Instead of trusting GDAL's conversion, the values are parsed by an EsriGridBody, and GDAL only reads the header. It uses a 1 MB read buffer in place of the block cache path, so the memory paragraph needs a clause for that. GdalRaster's class comment must then say that it and EsriGridBody are the only code that calls GDAL.

On failures, the messages are collected per thread in keepMessage. I am recording CPLE_OutOfMemory in a thread-local flag and exposing it through outOfMemory(), which reports whether the last read failed for lack of memory. That lets the batch retry the file alone once the other workers' buffers are freed. keepMessage is called from C, so a std::bad_alloc inside it must be caught, and the flag is set in that case too. clearMessages resets the flag.

The header also has to promise clean messages. They come out as one line, with hex pointer addresses and "(nil)" stripped, a lone "Success" (strerror(0)) dropped, and line breaks joined. The failure paragraph states this in terms of what the reader gets, without describing the regex.

Tests should cover a few cases. A band with nodata, masked and invalid cells reads as NoValue, values inside the cover read as Habitat, and all other values read as Matrix. A CoverSet::each() cover is refused. An ESRI grid gives "1e3" as a value, while "1.5" and "3e9" give no value. Messages containing addresses, newlines or "Success" come out as a single clean line. outOfMemory() stays false after an ordinary failure and after clearMessages.